The main window forgets where it was. Every start puts it at a fixed place and size, regardless of where the user left it or whether it was maximised. It should come back where it was last left, in the same state. If the screen it was on is gone or smaller, it should be kept whole on a screen that is there now.

Today CMainFrame::PlaceMainWindow takes a bare x, y, width and height and calls setGeometry. The model cannot ask the window where it is, cannot say it should be maximised, and knows nothing about the screens. I'm widening the CMainFrameUi interface so it can carry a placement of normal rect plus maximised flag, read it back via MainWindowPlacement, and ask WorkAreaAround for the work area of the screen that overlaps a rect most. For the primary screen that work area is DesktopWorkArea, so the program's own docked bars are left out. When the window is maximised and its normalGeometry is valid I report normalGeometry rather than geometry, so the maximised size is not saved as the normal one. The saving, loading and fitting onto the screen probably belong in the model and the placement helpers.

A window that was never placed or shown has a meaningless geometry. An early Exit must save nothing, so I track m_placed. I set it in PlaceMainWindow and in a new showEvent override, and MainWindowPlacement returns nullopt until then. Tests should pin down four things. An early exit saves nothing. A moved window round-trips. A maximised placement is restored as maximised. A placement saved on a screen that is gone comes back inside the current work area at its size, and is clipped when it is larger than that area.